A path constraint's target slot can be set to a slot from a different skeleton. If that other skeleton is freed first, the constraint is left holding a dangling slot. Setting a target from another skeleton should be refused and the current target kept. Null should still be allowed, and the caller should be told whether the set was accepted.

Right now PathConstraint::setTarget is an inline setter that stores any Slot* it is given. The constructor resolves the target through skeleton.slotFor, but it does not keep the skeleton. So a later call can point _target at a slot owned by another skeleton, whose lifetime is unrelated to ours. After that skeleton goes, the path update reads freed memory. The IK constraint has the same problem with bones, and I'm fixing it the same way.

I'll store a Skeleton& _skeleton, initialised in the constructor, and make setTarget return bool. A slot whose getSkeleton() is not our skeleton is refused with false, and _target stays unchanged. Null is still accepted because it means no target, and the constraint is then skipped. The header declaration and its comment change to match. The JS binding can then map the bool to accepted or refused instead of relying on the old checked-target wrapper. The data-level setters stay unchecked, since slot data isn't tied to a skeleton instance. A test should check four things: a foreign slot is refused and the target is untouched; updating still works after the other skeleton is reset; an own-skeleton slot is accepted; and null is accepted.